The HTTP test client helpers still offer a fingerprint for the first certificate of a PEM file, which the tests probably no longer need. Its fingerprint and teardown code is also wordier than it should be. I want the helper trimmed down while TLS peer fingerprints and disconnect behave as before.

Today certificate_fingerprint hashes an X509 with SHA-256 and builds hex with snprintf "%02x", and each caller frees the certificate itself. tls_peer_fingerprint returns "" when connection.tls is null; otherwise it fetches the peer with SSL_get1_peer_certificate and frees it. pem_fingerprint opens the file, reads it with PEM_read_X509 and frees the result, and it is the only reason openssl/pem.h is included. I still need to confirm that nothing calls it before I drop it and the include. http_disconnect guards SSL_free and SSL_CTX_free with null checks.

I'll make a single helper take ownership of the certificate and free it. That is fine for a null certificate, which still gives "". Hex comes from a lowercase nibble table, which matches "%02x". I'll drop the null guards in http_disconnect and rely on those OpenSSL free functions accepting null, but I should confirm that for the OpenSSL version we build against. A test should check for lowercase hex on a TLS connection, "" on a plain one, and clean disconnects.